The catalogue records for products, bundles and versions have no way to be built from the backend's REST replies. Each reply row should become a record, and a partial row, an unexpected reply or a deeply nested one should not fail or crash the process.

Today the header only declares the plain records: `Product`, `ProductBundle` and `DownloadProductVersion`, the last carrying a `manifest` var and a list of `ChangelogItem` release notes. Nothing turns JSON into them. The repository I am writing fetches three tables on a worker thread and needs lists of these records. I am putting the mapping in free functions in a `records` namespace rather than inside the repository. That keeps `DataRepository::fetch` to requesting, converting and swapping under its lock, and the mapping can be tested without a backend. Each row function reads key by key, so a missing key gives an empty string, 0, false or time 0 and never fails.

The list functions take whatever the reply parsed to. Anything but an array gives an empty list. Elements that are not objects are skipped, and order follows the reply. The repository relies on that order when it breaks ties in `getLatestVersion`. `fetchRows` hands over void when the request fails, so that case also ends up as an empty list.

I also wrap `juce::JSON::parse`. The parser recurses, and hostile or broken text nested deep enough could exhaust the worker's stack. Text past a safe depth should read as void.

Tests should cover:
- a row with missing keys, which maps to the defaults;
- a non-array reply;
- mixed elements;
- order being preserved;
- very deep nesting, which returns void instead of crashing.